The telescope driver owns the serial line to the mount, so no other program, such as a planetarium or hand-control app, can talk to the mount while the driver is connected. Users want to share that line. Other programs should be able to send their own commands and read their own replies through the driver. The driver's session must keep an accurate picture of which moves are running, and it must not swallow bytes meant for someone else.

Today MountSession::readable() reads a chunk and feeds every byte to take() until the link goes away, so the session treats all input as its own. With a shared line, some of those bytes are replies that another program is waiting for. I'll add a SessionEvents hook, `elsewhere`, that is offered the remaining bytes before each one is taken. It returns how many it consumed, and I strip that prefix. It has to be asked again after every single byte the session keeps, because replies from both parties can interleave inside one read. I'll also emit `positionReply` once a right ascension or declination reply parses. Then the driver can use it to answer a program's position query while the session's own query or slew owns the exchange. Emitting only after compteAD/compteDEC succeeds keeps bad text out of it.

Writing for another party goes through a new relay(). It sends the command as received, then updates the move flags so stopMoves and the timeouts still behave. Front ends pad some commands with blanks, so I trim trailing spaces before comparing with Nord, Sud, ArrêtDEC, Est and Ouest. Ouest is a toggle, so it flips weMoving and sets weWest from the previous state. Tests should cover an interleaved chunk split between the two parties, a padded Nord setting nsMoving, and Ouest twice starting and then ending the move. The header needs the two events, relay, and awaitingReply so the driver's poll can back off.